The 64-bit FNV-1a hash is written out twice. Duplicate-message keys derive it inline from msgid text, and area notes keep their own copy for checkpoint, header and end-line hashes. Both should share one general-purpose implementation so they cannot drift apart, and so their values stay exactly as they are now.

Today msgid_key runs its own FNV-1a loop over the msgid value. It starts from the 64-bit offset basis, XORs each byte taken as unsigned char, multiplies by the FNV prime, and splits the low 48 bits into three int16 words. Area notes has a separate note_hash with the same constants and byte handling, declared in its header. Two copies of one algorithm is a maintenance risk. Stored area notes and duplicate keys depend on exact values, so a tweak to one copy would quietly break saved data. It also ties a generic hash to the notes module.

I plan to put one fnv1a_64 next to crc16_and_sum in the shared text utilities and delete note_hash. Then I switch every caller to it: msgid_key, area_notes_text, parse_area_notes, note_holds, note_for, search_unechoed, and the NoteHolds test, which will need the text header included. The unsigned-char cast has to stay so that high bytes hash the same. A test should pin fnv1a_64 to known FNV-1a vectors, including the empty string giving the offset basis, so existing keys and notes still match.